The log p–h diagram window code, like the diagram, results and shell tests, still lives in the global namespace and includes sibling headers by bare filename. It should sit inside its module's namespace and include headers by full module path. That keeps names from colliding and makes the module boundaries clear.

Right now this file, which implements logp_H members such as Ablesung_zeigen, defines everything at global scope. It pulls in data_picture.h by bare name and uses KM, prog, texte, kparam, Caption_Texte, Datenbild and Design_Schriftgroesse unqualified. Once refrigerant and shell move their declarations into namespaces, those bare names stop resolving. So I wrap the whole file, including the existing anonymous namespace, in namespace diagram, closing it after the last member definition. I also include the header as shell/forms/data_picture.h.

I could qualify every use with refrigerant:: or shell:: instead. But the body uses these names constantly, and a short block of using-declarations at the top of the namespace keeps the churn small. This matches what the tests are doing with their own using-declarations. logp_H's declaration probably has to be in namespace diagram as well, or these out-of-line definitions won't match; I still need to check that header. The test that matters is that the diagram window tests still build and pass unchanged.